The length-text formatter repeats small loops that exist elsewhere in the same source. It copies ASCII into UTF-16 by hand for the unit, although a helper further down does the same job. It also rescans the positional digits for their length, although the digit writer already reports where they end. The duplication should go, and the text produced must stay exactly the same.

In writeLengthText, the buffer from writePositional is terminated at `end`. The function then walks that buffer again to find its length, widening each byte into `wide` and adding the terminator by hand. After the THIN SPACE it appends the unit with its own ASCII-to-UTF-16 loop. That loop is identical to appendAscii, which is defined lower in the file and so cannot be called from here. I will move appendAscii to the top of the file and end writeLengthText with a single call to it, which returns the advanced pointer as before. The length comes from `end - positional`. A single loop running up to and including that index copies the terminator along with the digits, so the separate terminator store goes away.

This relies on writePositional never writing a zero byte before `end`. Otherwise the two ways of counting could differ, so I should check that. The later code that uses `length` to advance `out` is untouched. A test should pin down the exact UTF-16 output for ordinary values, for each unit chooseLengthUnit can pick, and for the infinity and NaN path. It should also check that the returned pointer lands just past the last unit character.